When a CANopen node fails to start, the start-failed hook only learns that it failed, not where. Operators and the emergency-source handling need to know the failing step: which PDO step, the heartbeat setting, the NMT Start, the NMT boot, or repeated reboots during configuration. That lets a failure be diagnosed and reported precisely.

Right now run_start_failed takes just the node and forwards it to options.start_failed. It is reached from several places: a failed NMT Start in bring_up, a node that keeps rebooting during configuration, a refused PDO step when complete configuration is required, a refused heartbeat write, and the NMT boot failure path in boot_identified. The hook cannot tell these apart. I will give run_start_failed a step string and record it on the node as start_failure under state_mutex before calling the hook. That way the hook signature stays the same, and the bridge node and the tests just read the field under the same lock. Widening the callback instead would touch every user of the options.

For PDOs, the exact step is only known inside configure_pdo. So I am adding an overload that fills a failed_step text such as "PDO 0x1800 step 2 (clear count)". The old form stays as a wrapper. The other causes use fixed texts like texts::kNmtBootStep. The test should pin down the exact string for each path: PDO, heartbeat, NMT Start and NMT boot.